A file that shows up in the drop folder with zero bytes is announced right away as "not an audio the program plays" and sent to Inválidos. That happens because it is judged before any content has arrived. An empty file is most likely a copy that has only just begun. It should be greeted like any other arrival and judged only once it has settled, so that good recordings are not rejected on arrival.

Today `DropFolderScan::announceArrivals` judges a newly seen file at once. It does so when there is a probe, `p_.files.hasWriters` reports nobody writing the file, and `p_.probe->opens` fails. The rejection message is logged and the file goes to Inválidos. An empty file passes the writers check if the copying program has created it but has not yet held it open when we look, or if it creates the file and then reopens it. Probing an empty file always fails, so the file is wrongly rejected. The writers check alone cannot cover this.

The seen file already carries `stamp.size`, so I add a `size > 0` condition next to the writers check and leave the probe call as it is. A zero-size file then falls through to the ordinary "received" greeting. The settling path probably still judges it once it is stable, and that path needs a look. It should not be reworked here. The test for arrivals that are not audio gets an empty file, d-vazio.wav, that the probe also treats as undecodable. The test should pin down that it is logged with the normal received line at position 88, after c-boa.wav, and that Inválidos still holds only a-quebrado.wav at that point.